The bug report archiver's pass that blanks secrets in an XML settings file checks only for a document type declaration and for nesting depth. It ignores the node and attribute bounds that every other XML reader in the program now applies. A file full of empty elements, or one with a huge attribute list, still costs far too much to copy. This pass should refuse such files the same way, and with the same reasons, as the other readers.

Right now BlankSecrets makes its own QXmlStreamReader, switches off namespace processing, keeps a local depth counter, and steps through the stream with XmlLimits::ReadNext. That helper is being removed. The bounds are moving into a shared stream reader, BoundedXmlReader, which now also counts nodes and caps attributes per element, with the reasons worded by TooManyNodes and TooManyAttributes. Patching ReadNext to cover the new bounds would leave two code paths that could drift apart. So I construct BoundedXmlReader over the bytes and loop on in.ReadNext(). That drops the depth variable and the QXmlStreamReader include.

Names have to stay whole. Namespace declarations must remain plain attributes so the writer copies them unchanged. I'm relying on the bounded reader to take names whole by default, as XmlLimits::Check and the DOM builder do. I should confirm that before relying on it. The secretDepth tracking of account elements and the rest of the switch stay as they are. A test should show that a blanked copy of an ordinary file comes out the same as before, namespace declarations included. It should also show that a file over the node or attribute bound is refused, and that secrets are still blanked.